The file-open panel a page triggers doesn't say which page or site asked for it; its title is just "Open". Alerts, confirms and prompts already name who is asking. The file chooser should do the same, so users know who they are handing files to.

Today WHWebViewDelegate::runOpenPanel takes only the multiple-files flag and the accept list, and forwards them to m_dialogs. Nothing about the requesting page reaches GtkDialogs, so the chooser is titled with the bare translated "Open". The other panels (alert, confirm, prompt, beforeunload) already take a platform::DialogAsker and pass it down, so the gap is just this one method. I'll thread a DialogAsker through the same way. It goes on the web-view delegate interface, WHWebViewDelegate, PopupWindowController and the Dialogs interface. GtkDialogs builds its title with titleFor(translate("Open"), asker) for both the portal chooser and the in-process one.

Dialogs gets a defaulted asker, matching its other methods. The delegate interface makes it required, so every page-triggered call has to say who asked. The no-argument runOpenPanel convenience overload in WHWebViewDelegate goes away. With a defaulted parameter on Dialogs it would only add ambiguity, and its callers should probably go to m_dialogs, or pass an empty asker, which still needs a look. NoDialogs and the scripted test dialogs just take the extra parameter. A test should check that the asker passed to the delegate reaches Dialogs::runOpenPanel, and that an empty asker still gives a plain "Open" title.